Working with several scan tabs has rough edges. The status bar keeps showing a pointer position after another window comes to the front or the window closes. Closing a tab brings up an unpredictable one instead of the tab beside it. There is no keyboard shortcut for closing a tab. The Export Mosaic command does nothing from the main window.

Today every view's statusTextChanged writes straight to pane 0, and OnSubWindowActivated never resets it. A read-out taken in one window therefore stays up after switching or closing. I will remember which frame the read-out belongs to in m_readoutFrame and set the bar idle whenever the active frame differs. A destroyed handler clears the pointer, so the field is only ever compared and never dereferenced. Because frames now connect to the main frame, the destructor must disconnect them as well as the MDI area.

For closing, QMdiArea probably picks the next window by its own activation order, not by tab position. So I will install an event filter on each frame and, when one closes, activate its right neighbour, else its left. The close-tab shortcuts go in CreateMenus, and ID_FILE_EXPORT_MOSAIC goes to ExportActiveMosaic. Tests should cover the idle bar after a switch or close, neighbour choice at both ends, and the shortcut closing the active tab.